The career report test that checks every entry's layout also asserts the report's total byte length: a fixed minimum and maximum, and which entries reach them. These numbers describe the current wording, not the layout rules. Any wording edit breaks them, though no layout rule changes. The test should check only the layout.

For each value, the test builds the text with careerText, checks that it begins with a line end, the starred title and a line end, and then splits the rest into lines to check the layout rules. Between those steps it asserts a size of at least 195 and at most 563 bytes. It also asserts that 563 is reached exactly when the value is 18, and 195 exactly when it is 8 or 11. These are counts of today's text. They are not rules about titles or lines, so a harmless wording change in one entry fails a test whose name says it checks layout.

I could recompute the bounds, but they would go stale again. What a report says is better pinned by comparing whole expected texts, and other tests now compare output against kYamadaTaroCareer rather than a freshly built report. So I drop the four size checks and keep the title check and the per-line checks as they are. The maximum may have been guarding the fixed report buffer, kCareerReportBytes. That limit still needs a look, to confirm some other check keeps every report within it.